When the program is installed in a shared, read-only system location, it still uses the executable's own folder as its program folder, so the files it writes there fail. An installed copy should keep its files in the user's own data folder. A copy run from any other folder should keep working as it does now.

Today UnixProcess::ProgramFolder reads the /proc/self/exe symlink and returns its parent path. It throws RuntimeError(76) only when the read fails. Everything the program writes relative to that folder lands beside the binary. That works for an unpacked copy but not for an installed one. I want the choice between the executable's folder and a per-user data folder to be a pure decision. ChooseProgramFolder takes the executable folder and InstalledProgramFolder and returns the folder along with the rule that picked it. The printer selection is being split the same way into ChooseConfiguredPrinter, which returns a choice instead of setting state, so it can be tested without the platform.

An empty ExecutableFolder still maps to error 76. I create folders only when the rule is DataHome, using MakePrivateFolders. I do not throw if that creation fails, because the first file written there then fails with its own, more specific error, and error 76 keeps its single meaning. I still need to check that UserFolders gives a suitable data-home path, and to check which callers assume the folder holds the binary's neighbours. Tests should pin down three things: an installed executable yields the data home with the DataHome rule, any other location yields the executable's folder, and an empty executable path throws 76.